Building the sow list reads all of SOW.DAT, and FARROW.DAT when the query needs it, fully decoded into memory. Every record is decoded in full even though the query looks at only a few fields. Showing a page of the list then needs SOW.DAT again, so the file is read a second time. On a large herd this is slow and wasteful. I want the list built from a single read of each file. Matching and page display should decode only the fields they use. The caller should be able to keep the file as read for showing pages. Results must stay the same.

Today BuildSowList calls records::readAll on SOW.DAT into a std::vector<SowRecord>, and on FARROW.DAT too when query.needsLitters(). It fills in the fault path and error when a read fails. Then it runs FillSowPageTable over the vectors. That loop walks every element, calls SetSowLinks, skips free ids and sows the query does not match, and adds record i + 1 to the table until the table is full. SowPageLines indexes the same kind of vector for the slots of one page. Every record is therefore decoded completely up front, and the vector is thrown away when BuildSowList returns. The page view has no choice but to read SOW.DAT again.

I'll move both functions onto records::FileImage, the raw file held in memory, and decode record by record into one reused SowRecord. FillSowPageTable decodes only query.fieldsUsed(). SowPageLines decodes only the fields its lines show: Id, Breed, Location, DaysTo230, Backfat, Loineye, ParityCount and DateLeftHerd. Record numbers come straight from r, so the r - 1 indexing goes away. The bounds check becomes r against sows.count(). BuildSowList gets an optional sowsRead out-parameter and moves the image into it only after the fill succeeds. On a failed read the caller's image is left untouched and 0 is returned. The file reading goes through ReadSowFile so the fault is still set for whichever file failed. I keep the vector overloads as thin wrappers using FileImage::of. Tests and other callers that build records in memory then keep working without a rewrite.

One thing needs care. SetSowLinks runs on a partially decoded record, so I need to confirm that fieldsUsed covers whatever SetSowLinks and query.matches read. Otherwise parity and links come out wrong. Tests should check that the FileImage and vector paths give the same table and page lines, that a full table still stops the fill, and that free and out-of-range slots still give no line. SowHistory is moving to FileImage as well, and it should be checked alongside.